Two keyboard problems in the main window. First, hiding a pane that holds the focus (F7 on the people, Shift+F7 on the categories, Ctrl+F4 on the daily plan, or the pane's close box) leaves the focus with no visible owner. The arrow keys then do nothing until the user clicks somewhere. The focus should land on the task list. A pane hidden while another holds the focus should leave that focus alone. Second, a label's editor accepts more text than the renamed name keeps, so part of a rename is cut without warning. The editor should stop at exactly what will be saved.

Today the key-handling tests only cover renaming in the trees through a local lambda, renameInTree, inside the editing-keys test. It selects the item, calls ::SetFocus on the tree, asks TreeView_EditLabel to start and then fetches the editor with TreeView_GetEditControl. Nothing checks what happens to the focus when a pane goes away, or how much text a label's editor takes. I want both behaviours fixed and held in place by tests in this frame-level suite.

The focus problem probably comes from the frame. When the focused pane's view is hidden, Windows hands the focus to an ancestor, and the frame keeps it instead of passing it to its view. The companion docking-frame test says the frame should pass focus on to its view when the view is shown and enabled, and keep it otherwise. The exact path still needs a look in the frame code. I would rather fix it once, where the frame receives the focus, than make every hide command (F7, Shift+F7, Ctrl+F4, WM_CLOSE from the close box) move the focus itself. Each of those is one more place to forget. The frame-level test then covers all four routes through one loop. For each route it focuses the pane's view, hides the pane, and waits until both the pane and its view are invisible. It then expects the task list to hold the focus and the frame to remain the active window. VK_DOWN should then move the list's selection from row 0 to row 1, which shows the keys really reach the list. A fifth case hides the people while the categories hold the focus; there the focus has to stay with the categories. After each case the pane is shown again, and the test waits for its view to be visible so the next case starts clean.

For the label editors, each view has to limit its editor to the length its name keeps. The test expects 200 for a task, 100 for a category and 259 for a person. A person's label is capped at 259 because the tree hands back at most that many characters. So a person whose stored name is longer cannot be renamed faithfully. For such a person no editor should open at all, and the name must stay as it was. The test adds a 300-character person, refreshes the document, and waits for the tree item before trying.

To share the tree-renaming steps between the old test and the new one, I move them into a fixture helper next to the existing select-and-focus helper. The helper uses the fixture's Focus rather than a bare ::SetFocus. It returns what TreeView_EditLabel gives back, which is null when no editor opens. That return value is exactly what the long-name case has to observe. The old lambda then just wraps the helper with its focus wait.

The limit test, for each view, opens the editor, waits for the focus and reads EM_GETLIMITTEXT. It then replaces the whole text with 300 characters, as a paste would, and checks that the shown text is cut to the limit. Enter must commit that text, and the stored name must equal what was shown. That is the real promise: nothing is cut without the user seeing it.

Both tests save a screenshot for review, one of the hidden categories pane and one of an editor at its limit. A related check of the Edit menu acting on a focused label editor lives in the main frame's tests and needs no change here.